When no printer is installed, all printing goes to PDF files, but Page Setup doesn't work properly in that case. The Qt page setup dialog probably emits a Qt warning and does not reliably offer page sizes and orientation, so a user can't choose, say, landscape A4 for the PDF they are about to make. Page Setup should work the same with or without a printer. It should show no Qt warning and offer the page sizes and portrait/landscape. It should keep the current margins. Whatever the user picks should be the page of the next printed PDF.

Today `QtServices::pageSetupDialog` builds a `QPrinter`, loads the starting `QPageLayout` into it, and runs a `QPageSetupDialog` on that printer. If the dialog is accepted, it hands back `printer.pageLayout()`. Everything the user sees therefore comes from Qt's print-support dialog, which is tied to a print device. On a machine with no printer, that dialog probably complains through Qt's message handler and gives the user little or nothing to pick. Yet in that setup every print becomes a PDF, so choosing the page matters most exactly there.

I could try to coax `QPageSetupDialog` into behaving, for instance by switching the printer to PDF output first. That would still leave me depending on how Qt's dialog copes without a print device. It would also give a test no dependable way to reach its widgets. Instead I'll build our own small dialog in a new `platform/PageSetupDialog` unit. `pagesetup::makeDialog(start)` returns a `std::unique_ptr<QDialog>`. `pagesetup::chosenLayout(dialog)` reads back a `QPageLayout`. The dialog has a combo box named "pageSize", whose item data is the `QPageSize::PageSizeId` as an int, and a "landscape" radio button (plus portrait). Naming the widgets lets a test drive them.

`QtServices::pageSetupDialog` then becomes thin. It makes the dialog, keeps the application-modal setting, returns `std::nullopt` on anything other than Accepted, and otherwise returns `chosenLayout`. The `QPageSetupDialog` include can go from that file. `chosenLayout` has to keep the starting layout's margins and change only the size and orientation. Otherwise Page Setup would quietly alter the printable area. The combo must come up on the starting page size, and the radios on the starting orientation, so that reading the layout back untouched gives the start. The caller that stores the result into `app.printerSetup` via `printing::runPageSetup` probably needs no change, but I should check that it still just takes whatever layout comes back.

The test belongs to the printing tests and only makes sense on a machine with no printer. It skips when `QPrinterInfo::availablePrinterNames()` is non-empty. Inside a `QtMessageCapture`, it makes the dialog from `printing::defaultPageSetup()` and checks that no Qt message was logged. It finds both widgets and confirms the start is Letter, portrait. It then selects A4, clicks landscape, accepts, and checks that the chosen layout is A4 landscape with the default margins. No message may have been logged at the end either.

Next, the test feeds that layout through the scripted `pageSetupAnswers` into `printing::runPageSetup()`. It prints to a PDF `QPrinter` using `app.printerSetup`, and checks that the `PrinterSurface` is 842−18−18 wide and 595−29−29 high. If `pdftoppm` is available, it renders the file with `pdfpages::render`. There must be one page of 842×595 pixels, so the landscape A4 really reached the PDF.